When another invoicing program prints a client's share of a session, it marks the session invoiced and stores the invoice, but it writes no invoice number on the share. Our program can then bill that share a second time: the client gets two invoices for one session. Lines we prepared before the other program printed can also go out anyway. A share whose stored number names no invoice that bills it should not count as billed either. Wanted: a share printed elsewhere is never billed again, whether we notice it at the next preparation or in the middle of our own print.

Today BilledSql treats a share as billed only when its session is invoiced and NumberBillsShareSql holds for that share, meaning the share's own number names a stored invoice that bills it. Reconcile runs a fixed list from ReconcileStatements in an immediate transaction. That list clears the numbers on sessions that are not invoiced, copies invoice numbers newer than the last seen one onto unnumbered shares of invoiced sessions, and then records the new maximum under SeenKey. Each Statement carries an optional key that becomes the single bound parameter. Reconcile only runs on its own, though. The print path checks stale lines inside its transaction, and that check has its own hand-written test, which still has a special case for MultipleClients.

The problem is a session that another program invoiced without numbering any share. For that session BilledSql fails for every share, so SharesOf reports nothing billed and the shares stay billable. I am changing BilledSql so that an invoiced session in which no share carries a number that bills it counts as billed for every share. A session with at least one properly numbered share keeps the per-share rule, so the unprinted shares of a multi-client session stay open, as they should. Resetting the session's invoice date turns billing off again, whatever numbers the shares still hold.

Closing the race during printing means running the number-taking step inside the print's transaction, right before the stale-line check. Instead of keeping a list that the caller loops over, I am putting the three statements into TakeNumbersOfOtherPrints(connection), which runs them in order and stops at the first failure. Reconcile just wraps it in begin and commit. The print code can call it from inside RunBatch's check, and if it fails, report a database failure rather than a stale-lines warning. The key-or-nothing field on Statement was always either empty or SeenKey, so DBLib::Statement with explicit params is the more honest shape. I am also pulling the seen-number insert out as RecordSeen, so the print batch can record the maximum after storing its own invoices. That stops the next reconcile from treating our own fresh numbers as prints made elsewhere. Stale-line detection and BillShareSql should use BilledSql and NumberBillsShareSql instead of the looser "null or empty" test, so that a junk number does not block a real bill.

SharesOf now has to tell "billed" apart from "billed by a known number". A share billed through the new no-numbered-share rule has no invoice to show. So the query returns Billed as its own column and BilledBy only when that number really bills the share, and Share gains a billed flag. I will need to check whatever constructs Share elsewhere. PartlyBilled has to count the flag instead of invoiceNumber > 0, otherwise a session invoiced elsewhere would look entirely unbilled.

Edge cases. A stored number that is text, names no invoice, is negative, or belongs to another client's invoice must not count as billing. In a multi-client session where one share was printed here and the other elsewhere, the second share is picked up by the later-invoice copy keyed on the seen maximum. And a print refused because reconciling failed must say so, not show an empty stale list.

Tests should pin down several things. After our print of one client, another program printing the other client's share leaves nothing to bill, and the share takes that invoice's number. A line prepared before such an external print is refused at print time with SessionsChanged, and no extra invoice is stored. An external reset that leaves the share numbers makes every share billable again and renumbers them on reprint. Damaged numbers leave the share billable exactly once.